Every dialog builds its OK / Abbrechen / Hilfe button row by hand: it creates the three push buttons, sets their object names and captions, makes OK the default, wires Abbrechen to close with cancel and Hilfe to open the help PDF, then lays them out. The copies have already started to drift. Some guard against a missing data module before calling help and some do not, and the OK captions differ. The starter-registration change dialog should get its button row from one shared definition so that these dialogs look and behave the same.

Right now the TFormStarterMeldungAendern constructor creates BitBtnOK, BitBtnAbbrechen and BitBtnHilfe itself. It names each one, makes OK the default, and connects Abbrechen to done(mrCancel). Hilfe calls DMVarnoIB->Hilfe on varno.pdf under g_Ordner, but only when DMVarnoIB is set. The buttons then go into a QHBoxLayout behind a leading stretch. The database, window-style, lookup-list and insert dialogs repeat the same block with small differences: the database dialog calls help without the null check, the insert dialog uses "&OK", and the window-style dialog centres its row with a stretch on both sides.

I'm moving all of this to FormTeile::KnopfZeile in core/vnformteile.h. It gets the dialog, references to the three button members, the OK object name and caption, and an Anordnung value. It returns the finished row. Here I pass "OK" and Anordnung::Rechts, which keeps the right-aligned row this dialog has today. Abbrechen and Hilfe are wired inside the helper. The OK click stays in this dialog because what OK does differs from dialog to dialog, and here it is just done(mrOk). The lookup list passes its own help handler, so the helper needs an optional help callback. I chose a helper that returns a layout over a base dialog class because the database dialog inserts its TeamViewer button at index 0 and the window-style and lookup-list dialogs set autoDefault afterwards, and a plain layout leaves room for both.

The gridded field layout and the outer QVBoxLayout stay as they are, and k drops in where the old layout went. To pin this down, a test should find BitBtnOK, BitBtnAbbrechen and BitBtnHilfe by object name and check their captions and that OK is the default. It should check that OK returns mrOk, that Abbrechen returns mrCancel, and that Hilfe does not crash when DMVarnoIB is null.